Our SVG pictures are drawn through Qt's own SVG icon engine, which renders them at every size requested and fills Qt's pixmap cache each time a window opens. We are working around this with a global cache of icons. We want icons built from our pictures to be drawn by the application itself, without depending on that engine's caching behaviour.

Right now `Pictures::icon` keeps a static `QHash<QString, QIcon>`, allocated on first use and deleted through `qAddPostRoutine`. It hands out one shared `QIcon` per resource path, so Qt's SVG engine only ever sees a single icon per picture. This is a workaround. The hash lives for the whole application, its teardown has to happen while the window system still exists, and the drawings still come from Qt's engine and still land in its global pixmap cache.

I plan to give each call its own `QIcon` built on our own `SvgIconEngine`, which takes the resource path. That removes the hash, the post routine, and the `QCoreApplication` and `QHash` includes. The new engine has to be written and added to the build. It needs to render the SVG for the requested size and mode and to support cloning. How it caches pixmaps, if it does at all, still needs deciding. A test should check that repeated `icon()` calls for the same resource give usable, non-null pixmaps at several sizes.